The date/time and timer sources are out of step with the project's formatting style. The millisecond computation in EncodeDateTime wraps oddly, and a one-line function body appears elsewhere. The code should match the formatter's output so that future reformatting runs produce no unrelated noise and reviews stay focused on real changes.

EncodeDateTime takes the day count from DaysFromCivil plus UnixEpochSince1899. It builds Ms from Hour, Minute, Second and Millisecond, then returns days plus Ms divided by MsPerDay. The Ms expression is currently split after the "* 1000.0 +" operator, with Millisecond on a continuation line. That is not how the project's formatter lays it out. The formatter breaks after the "=" and keeps the whole arithmetic on one indented line.

I am only re-wrapping the statement. The operands, their order and their grouping stay exactly as they are, so evaluation order and floating-point rounding cannot shift. That matters because Ms feeds the fractional day value. The same style pass expands PerformanceFrequency into a multi-line body in the timer source, and other files probably need the same treatment. No behavioural test is needed. The existing date encoding tests should keep passing unchanged, and a formatter check in CI would guard against regressions.